When the first-run setup password contains characters that GBK cannot hold, such as an emoji or a rare character, they are probably saved as "?". The password that works then differs from what was typed. Setup should refuse such a password with a clear message and save nothing.

Setup probably converts the typed password to GBK and writes it to data.ini, first creating and locking data.edb when no store exists. Any character GBK lacks likely becomes "?", so the lost text goes unnoticed. Two different passwords could then match each other. I want to check the password box before anything touches disk. The setup window should stay open with the message "登录密码含有无法保存的字符（如表情符号、生僻字），未设置". I will use the same refuse_unstorable_text check that the login window and the FTP connect, upload and download actions use. Each of those names the offending field and adds its own ending ("未登录", "未连接" and so on), so the wording stays consistent.

The check has to cover a mix of plain text and an emoji, not only an all-emoji entry. One bad character must be enough to refuse the whole password. The test types "pw", then types the UTF-8 bytes of an emoji, and clicks 按钮_完成设置. It then pins down four things: the exact single message, that the setup window is still open, that data.ini does not exist, and that data.edb does not exist. Checking for data.edb matters because the store is created before the password is saved. The refusal must happen ahead of both steps, not just ahead of the ini write.